The shape and surface tool windows are built from fixed pixel rectangles: a hard-coded window size, labels and spinners at set coordinates, picture buttons placed by slot number. A longer translation can only grow a label in place. It cannot widen the window, so text gets clipped or overlaps its neighbours. The controls are also listed by hand rather than drawn from the shape-parameter table, so names, ranges and captions can drift from it. The windows should size themselves to their contents and follow the parameter table, with control names that are predictable from each parameter's key.

Today each tool window places everything by hand. makeToolBar takes a QRect, makePictureButton puts a 31 by 30 button at slot times the button width, and BevelPanel is told its geometry. The forms call setFixedSize, and their label helpers try to absorb longer text by stretching one label to the right or about a fixed 76-pixel centre. None of this feeds back into the window's size, and that is the real cause: geometry is decided before the text is known. The fix is to let Qt layouts own the geometry.

I want ToolWindow to offer a common setUp that names the window, sets its title, the quorix font and its place, and returns a QVBoxLayout with no margins, no spacing and SetFixedSize. The window then takes whatever size its column needs. A matching finishSetUp activates the window's layout and then every child's layout, and only after that calls declareToolWindowType. Relying on the first show to lay things out would leave the size and the parts' places unknown until then. Callers and tests that ask right after construction would see stale numbers. findChildren lists a widget before its descendants, so activating in that order lays out each inner layout inside a widget whose size is already settled.

BevelPanel becomes a full-width strip in a column, so its side bevels would sit at the window edges. I draw only the top and bottom double bevel, and I return after the fill when the height is under 4, since the four rows would otherwise collide. I keep the geometry constructor by delegating to a new name-only one, because some callers probably still place panels directly.

The toolbar helpers become a PictureButton class and a PictureButtonBar that owns a QHBoxLayout and a QButtonGroup. Buttons are checkable only when the group is exclusive. Each button shows a chosen or an unchosen picture per word, so the style's checked look would mark the choice twice. PictureButton::paintEvent therefore clears State_On before drawing the complex control. The row gets a one-pixel bottom margin, which probably stands in for the old bar being one pixel taller than its buttons.

Captions now come from the parameter rows, so lupdate cannot see them at the call sites. I list every Spinner, TrackBar and PictureButtons caption once with QT_TRANSLATE_NOOP in a "ShapeParameter" context, expose that list through toolWindowParameterCaptions, and translate through parameterCaption. That function copies the string_view into a std::string first, because translate needs a terminated string. shownInToolWindow picks the three control kinds the windows show. controlName joins key, the word with its first letter upper-cased, and a suffix, for example a spinner or edit suffix. An empty word is skipped, and the keys are read as Latin-1, which assumes they are ASCII. The shape and surface forms need reworking to build from rows with these helpers. Object names change with that, and anything that looked controls up by their old names needs a look.

Tests should pin several things down. controlName should give the expected names with and without a word. Every caption a tool-window row uses should appear in the caption list. A window's size should be final straight after construction and should grow when a caption is replaced by a longer string. A checked picture button should still paint without the sunken checked state. The exclusive bar should keep exactly one button chosen.